The module list built from /proc/PID/maps names every module by the text after the last '/' in its path. For a memory file, whose mapped path looks like "/memfd:NAME (deleted)", that goes wrong. The name is whatever the creator chose and may contain slashes, so "/memfd:/usr/bin/passwd (deleted)" shows up as "passwd (deleted)", as if it were the real program. Memory files should be named as memory files, and a real folder merely named like one should not be caught. Each module should also carry the device and inode that maps reports for its file, encoded the way stat encodes them, so a file opened later can be matched against the mapped one.

Right now `ModulesFromMaps` groups maps lines into `FileSpan`s by key and keeps the low and high addresses, the executable flag and the path. The module name is then `f.path.substr(slash + 1)` after `rfind('/')`. For "/memfd:/usr/bin/passwd (deleted)" that gives "passwd (deleted)". A memory file's name is free text, so a slash inside it cannot be read as a folder separator. I only want to treat a path as a memory file when it both starts with "/memfd:" and ends with " (deleted)". "/memfd:x/lib.so" is a real file under a folder with an odd name, and "/tmp/memfd:x (deleted)" is not at the root, so neither qualifies. An empty name, "/memfd: (deleted)", still counts. For a memory file the displayed name is the whole path minus the leading slash, so the "memfd:" marker stays visible. I'll expose the check as `IsMemoryFilePath` so callers can use the same rule.

For identity, each maps line already gives a device such as "fd:01" or "103:1f" and an inode. I'll parse the device as hex major and minor separated by a colon, reject trailing text and anything wider than 32 bits, and combine them with `makedev` so the value matches `st_dev`. If the device text is malformed, the identity is marked as not known rather than wrong. The identity is taken from the first line that creates a span, since spans are keyed per file. Two different inodes at the same path should therefore still come out as two modules. The test will check that for a.so at inodes 1234 and 1235.

Tests should pin down memory-file names that imitate real paths, the decoy folder, escaped newlines kept exactly as maps writes them, the device encodings, and the edge cases of `IsMemoryFilePath`. The process lister's exe identity via `fstatat` is being done alongside this and will use the same type.